The sheet wizard needs to run without Excel: `tallyx wizard build --json` should write the workbook it builds as a workbook JSON file. `tallyx drill --sheet FILE.json --at CELL` should then drill into the formula of that cell, as the buttons do on the active cell. Today an in-memory workbook can be loaded from that JSON but not written back out in the same shape. The saved file must load back into the same cells, formulas, number formats, bold, names and active sheet, or the two commands will not agree about what the workbook holds.

The sheet JSON reader already turns "sheets", "names" and "active" into a MemoryWorkbook. Along with SetCellByKey and DefineNameFromTarget, it is the only bridge between that file and the in-memory host. Nothing goes the other way yet. I mean to add a saver that writes exactly what the loader accepts. Inventing a second format, or writing xlsx, would give the wizard and drill different views of one workbook. The strongest check is that loading a saved workbook and saving it again gives identical JSON. I would rather have that than compare against hand-written JSON alone. I still spell out a few entries, because they fix the format. "active" holds the sheet name. Names are stored without their leading "=". A formula cell is an object with "formula" and, when set, "number_format". Text that starts with "=" is stored under "value", so it does not come back as a formula.

The wizard builds through a handle returned by AddWorkbook. That handle has to write into its own workbook even after another one has been activated, or the saved sheet would pick up stray cells. The test pins this by writing "other" through the book after ActivateWorkbook(0), then checking that the handle's B2 is missing from the active view. I still need to confirm that MemoryWorkbook's handle behaves that way. A formula without "=" must be refused with FormulaRefused. Bold on an empty cell must survive the save, since the wizard bolds header cells before filling them. A sheet name with a space needs quoting in a name target, as in 'Feuil 1'!$C$1.

After loading, the test pins several more things. Only "Feuil 1" exists. Bold is kept. The name Rate evaluates to 0.15. A key without a sheet writes into the active sheet, which is what drill's --at relies on. An "active" value such as "a:b", which is not a sheet name, must throw HostError rather than be accepted silently. The drill and wizard commands come next, along with registering "wizard" in the command table.